The test sources cannot be built together as one translation unit, for example under a unity or jumbo build. Several test files each define their own small helper that fills a byte buffer with a test pattern, all with the same name and signature but with different bodies. Once the files are merged, these definitions clash. The same kind of clash probably affects other generic helper names in the table tests. I want every test file to compile cleanly in such a build, with each test still generating exactly the bytes it generates today, so no expectations change.

In this transfer test file, `pattern(n, seed = 1)` builds a vector of `n` bytes whose i-th value is `i * 7 + seed`, truncated to a byte. The `Transfer` tests and the `ChatteringBus` test call it to make firmware and bank images. They write those images through `rig.ops.writeFile` and then compare device memory against the same vector. The console end-to-end tests define their own `pattern(size_t, int)` using `(i * 31 + seed) ^ (i >> 8)`. The auto-sequence tests have another one using `i * 13 + seed`.

Each file compiles fine alone, probably because each helper is local to its own translation unit. The trouble starts when sources are concatenated. Then there are three functions with the signature `std::vector<std::uint8_t>(std::size_t, int)` and different bodies in one unit, which is a redefinition. The default argument on this file's version makes it worse. The table tests have the same shape of problem. They declare file-local `Case` and `Project` structs, plus `gridOf` and `texts` helpers. Those names are generic enough to collide with other table test files.

One option is a single shared pattern generator. I don't want that, because the formulas differ and the tests were written against the bytes they produce today. Unifying them would quietly change the data some tests use, such as the bank images in the model and console runs. Wrapping each file in its own named namespace would work, but it adds churn for no benefit. Excluding the tests from the merged build would give up what that build is for. The smallest change that keeps the behaviour identical is a file-specific name for each helper. Here that is `workerPattern`, keeping the default seed of 1 so calls like `workerPattern(128)` read as before. The console file gets `consolePattern` and the sequence file gets `sequencePattern`. In the table test I rename the structs to `TcpCase` and `TcpProject`. Its `gridOf` and `texts` are duplicates of general table-test helpers, so that file should use `test::gridAt` and `test::texts` from the shared header instead of keeping private copies.

Every call site has to move, and a missed one is the real risk. In a separate build, a stale `pattern` call fails to compile, which is easy to catch. In a merged unit it might instead bind to another file's `pattern` and produce different bytes without any error. In this file most expectations compare memory against the same vector that was written, so a wrong generator could still pass unnoticed. The places to update are the firmware, bank and fault tests, `FilesStayInsideTheirSection` with its oversized `0x48001` file and its `0x18000`-byte bank 2, `NoPortNoTransfer`, `CancelEndsARunningTransfer`, and the chattering-bus test.

Other shared names such as `Rig` stay as they are here. Whether anything else clashes in a merged build still needs a look across the other test files, since I only know about the renames I am making.

No new test is needed, because the check is that the merged build compiles and every existing test passes unchanged. The expectations on block counts, memory contents and error messages should hold byte for byte. Examples are three blocks for 128 bytes, `size / 64 + 1` blocks in general, and the `0x008000` refusal message. Any difference there would mean a generator changed when it should only have been renamed.